The time-boxed write sizes its window only from a drive's free space minus a reserve based on capacity. On a drive kept in memory, such as a tmpfs as large as RAM, that can use up most of the machine's available memory. Files also take more space than their bytes, so on a small drive the reserve can be eaten into. The room check before a comparison also seems to demand more space than that run writes. The window should leave a quarter of available memory on in-memory drives and keep the reserve by the file system's own count. Each kind of run should ask only for the room it needs.

Today TimeBoxedWrite takes the drive's available space, subtracts SpaceReserve(capacity) and divides what is left by the number of copies and the line length. The old test pins exactly that: the read-back's lines per step must be within 0.01 of room / copies / 1026. There are two problems. For a tmpfs that reports, say, 24 GiB capacity and 24 GiB available, the reserve is at most 2 GiB, so the write may fill memory the machine needs. And the computation counts only file bytes, while the file system also charges blocks and extents. So the real free space ends below the reserve. That is what the tmpfs tests in the limits suite catch once they sample free space on every call but the opens, not only on writes, reads, copies and closes.

The room calculation moves behind RoomOf, next to SpaceReserve and kShortLineFilesBytes in the shared drive-room header. I expect it to take the smaller of free space above the reserve and three quarters of the available memory the DriveSpace reports for an in-memory drive. TimeBoxedWrite then subtracts kAllocationSlack (1 MiB) per copy before turning bytes into lines. Keeping the slack per copy, and not folding it into the reserve, makes it scale with the number of files actually written. RequireRoom uses the same RoomOf, so the check and the window cannot disagree. Before giving up, it asks the layer up to kFreedSpaceWaits times to count space that deletes have freed, since an earlier run's files may still be pending.

The exact equality in the time-boxed test can no longer hold, so I restate it as bounds. The lines written times 1026 times copies must not exceed room, and must fall short of it by less than copies times 2 MiB. That allows the 1 MiB slack per copy plus line rounding. The test now runs each kind twice. Once it runs on a disk, with capacity 1 GiB and available reserve plus room. Once it runs in memory, with 24 GiB capacity and available and a memory figure of room / 3 * 4, so that three quarters of it is room again. A SCOPED_TRACE tells the two apart. Iterating structured bindings over pairs needs std::pair, hence the utility include.

For DriveChecks, the space that is "just short" now depends on the kind. The kind whose write lands in slot 4 writes the short-line files, so it needs kShortLineFilesBytes. The comparison needs at least 100 fill lines of 1026 bytes for a slow drive's read-back. Using kShortLineFilesBytes for both would only test the larger figure and would no longer catch a comparison that asks for too much. justShort is the reserve plus that least amount minus one.

Edge cases worth keeping in view: per-copy room below the slack must yield zero lines, not underflow. The in-memory case must still write fast enough, so the write-speed floor of most / 3 stays. The FileInTheWay handling in the run probably needs its own tests elsewhere.